The fuzz targets only ever render templates against one fixed generation record, so every run feeds the same data shape to the template engine and the checks. Templates in the field meet key fields holding all kinds of JSON: nulls, booleans, numbers, strings, nested objects and lists. Paths that only such data reaches, including printf error markers and failures deep inside nested values, go unexercised. The fuzzers need a way to build a generation record whose key fields are random JSON drawn from a seed. The same seed must always give the same record, so that any failure found can be reproduced.

Today the shared fuzz header offers record(), which builds one generation record once and hands back the same value every time. Any target that renders templates against data has only that single shape to work with. Now that rendering can go on past every failure and report printf markers, with typeName carried for bad-verb operands, the interesting behaviour depends heavily on what the data looks like: lists where maps are expected, floats fed to %d, empty strings, a missing "name". The fixed record almost never reaches those cases.

I want a class that takes a 64-bit seed and builds a record through the same makeConfig and configValue path that record() uses. The difference is that the key-field JSON, and usually the bound JSON, are generated from the seed. About one seed in three, taken from below(3) == 0, leaves bound empty, so the path with no bound value also gets covered. I use splitmix64 as a small self-contained generator. Something like std::mt19937 would also work, but splitmix64 keeps the sequence fully determined by the seed across standard libraries, and seeding it from fuzzer bytes is trivial.

The JSON is built as text. Keys come from a short list that overlaps the field names templates are likely to use, including "Name" alongside "name" to catch case mix-ups. Scalars cover null, both booleans, zero, an integer, a negative float, an exponent form, an empty string, an ordinary string and a "%d" string. A top-level object has up to six keys and a nested one up to three. From depth 3 on only scalars are chosen, so nesting stays bounded and the output is always valid JSON as long as keys are quoted and separators are placed correctly. Duplicate keys can occur, and I leave them in on purpose, since the parser's handling of them is worth exercising too. I pass the JSON strings to makeConfig in the same argument positions that record() probably uses. That still needs a look.

The value is exposed through ValueAccess::in, the same way record() exposes its value, so existing callers can switch without other changes. The class needs <cstdint> for the integer types and <iterator> for std::size. A test should check that two instances built with the same seed render identically, and that a spread of seeds produces records the config builder accepts without throwing.